The limit estimator misjudges some common sample patterns. Samples scattered by noise or a small oscillation get no fitting estimate. A run of exactly equal samples is either always trusted or always dropped, so a jump to exact zeros can pass for a limit while a real plateau like tanh(t / 1e-4) near 0 cannot. Repeated values also break the oscillation test, and a chance close fit to wobbling samples reports a falsely tiny error. I want these cases handled and the method description to say how.

The header comment says the samples themselves give a last estimate: the last sample, with the spread of the last four as its error, where the steps do not grow. Oscillation is judged by three or more sign changes among the last 16 differences. That leaves gaps. For noisy or slightly oscillating samples I add an estimate at the middle of the last 8 samples, with half their range as its error. A run of equal samples counts as a limit only if the walk settled into it, like exp(-x) underflowing to 0, or if it holds for 16 samples from the walk's start, as tanh(t / 1e-4) does down to t = 0.002. After a jump, such as a difference quotient whose offset rounds away and reads exact zeros, the run is as far off as the jump. Where the samples up to a cell oscillate, the cell's error is at least their spread, so 1 + 1e-9 sin(1/t) falls short with divergence and is not reported as exact.

Sign changes should count only nonzero differences, so sign(sin(1/t)) is judged by its real flips and not by its flat stretches. The estimator code probably has to change to match, and I still need to check that. Tests should pin down each named example.